Opening an audio file whose header claims an absurd sample rate, such as a gigahertz or one hertz, currently succeeds, and playback then runs with nonsense timing. Opening a file for reading should fail with a clear error when its stated rate is outside the range the audio system supports.

Right now AudioFile::openForReading picks a reader through openReader and wraps whatever comes back in a FiniteSampleAudioFile. The only failure is having no reader. A WAV or AIFF whose header states a rate of 1 Hz or 1.18 GHz opens as if it were normal. The engine later copes with this on its own terms in sanitised, which caps the rate at 768000 Hz. So nothing on this path refuses such a file, and the caller gets audio whose length and timing are garbage.

I want the check at the point where the file is opened, using the same shared supported-rate definition that the engine clamp and the transcoder's resampler setup are moving to. Each format reader could check this for itself, but a single check after openReader covers every reader. When the rate is out of range I return nullptr and set error to "unsupported sample rate". The header comment has to say so. A test should write WAV and AIFF files at rates just inside and just outside the bounds (1000 and 768000 are accepted, 999 and 768001 refused), plus wildly wrong ones, and expect the right result for each.